Adding text to the accumulator costs an out-of-line function call every time, even though nearly every piece is small and fits the room already there. Expat's character-data callbacks hand over text in many small chunks, so this overhead shows up on large documents. Appending and cutting text should be cheap in the common case, with the same results and failure behaviour as today.

Right now `append` and `truncate` are only declared in the class, so every call leaves the caller's code, including the frequent case where the bytes simply fit. I want to define both in the header and keep only growth out of line, in a private helper (the existing out-of-line `append` definition probably becomes that helper, and the `truncate` definition has to be dropped from wherever it lives now). The fast path copies only when `count < capacity_ - length_`. That is strict, because the terminating NUL needs a byte of its own, and it means `length_ + count` is below `capacity_`. Since `capacity_` is at most `kMaxCapacity`, the narrowing to `std::uint32_t` is exact. Anything equal or larger goes to the growth path, which must keep the existing guarantees: refuse past `kMaxCapacity`, and leave the text unchanged when it fails.

Edge cases: a zero count must skip `memcpy`, since `bytes` may be null then, but still rewrite the NUL. `truncate` with a length at or above the current one leaves the length alone and only rewrites the NUL. The header now needs `<cstring>`. Tests should pin appends that land one byte short of capacity and exactly on it, a zero-length append with a null pointer, the first spill out of inline storage, a failed growth leaving the contents intact, and `truncate` both shorter and longer.